In zqr::os, File's move constructor, move assignment and destructor, plus Output's destructor and its one-line write_all forwarder, live out of line in the source file, although each is trivial. The code that hands a handle over to CLOSED is written twice, once in the move operations and once in close(). These small members should move into the header and the hand-off should be written once. Behaviour must not change.

Today File's move constructor takes the other handle with std::exchange(other.handle_, CLOSED). Move assignment first calls close() on itself, skipping this when the object is assigned to itself, and then takes the handle the same way. The destructor calls close(). close() returns true when nothing is open and otherwise runs ::close on the exchanged handle. Output's destructor calls discard(), and write_all only forwards to file_.write_all. None of these needs anything from the source file, so I will define them inline in the class. I will also add a private release() that returns the handle and leaves CLOSED behind. The move operations and close() will all use it, so the "take ownership and reset" step is spelled once. The header then needs <utility> for std::exchange.

Edge cases to keep: moving from an already-closed File must give a closed File. Assigning a File to itself must not close the handle. A moved-from File's destructor must not close anything.

Tests should pin down that a moved-from object reports !is_open(), that move assignment closes the previous handle exactly once, and that Output still discards on destruction without commit.